The README shows a command that runs the junction measurement example with `-i:examples/junction.ini`. Nothing checks that this command still works. Today the test builds its own absolute paths to the example files. If the README text drifts, or its relative paths stop resolving, no test notices. Readers copying the README command should get the documented hysteretic curve run, not an error.

At present `TheExampleMeasuresAndSavesTheHystereticCurveOfTheJunction` builds the arguments itself. It quotes absolute paths under `TESMIRA_SOURCE_DIR/examples/` for `-i:` and `-batch:` and runs the program in a temp dir. That proves the example files work, but it says nothing about the command in the README. The README uses the relative form `build/bin/tesmira -i:examples/junction.ini ...` and could be edited or broken independently. I want the test to read `README.md`, find the line starting with `build/bin/tesmira -i:examples/junction.ini`, and take everything after the program prefix up to the newline as the argument string. If that text is missing, the test should fail with a clear ASSERT message rather than crash on `npos` arithmetic.

Because the README paths are relative to the repo root, I won't run inside the source tree, since the program writes output files. I'll recreate the layout instead: make an `examples` subfolder in the temp dir and copy `junction.ini` and `iv_curve.tsm` into it, then run there. This needs `<filesystem>`. I probably need to check that the README's batch argument really names `examples/iv_curve.tsm` and nothing else, or the copy list falls short. I also need to check whether `RunIn` splits unquoted arguments the way a shell would. The existing assertions on exit code and the dialog 4900 output stay as they are.